When a TOC holds more entries than the engine's parts can carry, writing it quietly keeps only the first entries and drops the rest. This affects track entries, raw TOC entries, ISRCs and CD-Text packs. The disc that results is missing its tail, and nothing warns about it. A TOC that does not fit should be refused whole: nothing is handed to the engine, and the caller learns it failed. Callers also need a readable Japanese message that says which list is too long, how long it is and what the limit is. Then a user can be told why the write won't start, rather than getting a cut-down disc.

Today WriteTocParts returns void and hands all five parts to the writer callback in order. Each counted part goes through BeginCounted, which clamps the count to the part's capacity with std::clamp. Any list longer than kShapes[part].capacity is therefore written with only its first entries, and the caller never learns that anything was lost. The header comment even describes this as the intended behaviour. The cause is that the clamp sits at the bottom layer, where a "too many" case becomes a silent cut.

I don't want to remove the clamp. It still keeps the buffer writes in bounds. Instead I check before any buffer is built. A small ListCount helper maps the counted part indices 0, 1, 3 and 4 to TOCCount, RawTOCCount, ISRCCount and CDTextCount. Part 2 has no list count and returns 0. OverfullTocPart walks those four indices in order and returns the first whose list exceeds its capacity, or -1. WriteTocParts becomes bool and returns false before touching the writer when any part is overfull. This keeps the all-or-nothing promise: the callback is either never called or called for all five parts. Checking part by part while writing would risk handing over a partial set.

For the message, TocWriteLimitText first checks track entries against kMaxWriteTocEntries. That is a separate, smaller bound declared in the header, tied to the cue sheet a disc write builds. Its comment notes that 99 tracks with a pregap each need 198. After that it reports the raw TOC, ISRC or CD-Text overflow with the actual count and the capacity. Part 0 overflowing its capacity gives an empty string in the switch, which is probably fine as long as the part 0 capacity is not below kMaxWriteTocEntries; I should confirm that. The function returns empty when everything fits. Every caller of WriteTocParts has to start looking at the bool. SetTOCStructure in particular should turn false into a limits-exceeded error and leave no TOC behind, rather than keeping the first 256 entries.

Tests should pin the boundary for each list: exactly capacity writes all parts, and one more writes nothing and returns false. Through the bus, 256 track entries should be accepted and read back as 256. With 257, SetTOCStructure should fail with the limits error and GetTOCStructure should report 0 entries. The message text should be checked for each list it covers.